The POSIX and Windows socket code each carry their own copy of the loop that turns resolver results into IPv4/IPv6 addresses, and of Socket's move assignment and destructor. Both should live in one shared place, so the two platforms cannot drift apart when either is edited.

In this POSIX file, resolve_host walks the getaddrinfo list, keeps only entries whose family is AF_INET or AF_INET6, and builds each SocketAddress with from_bytes from ai_addr and ai_addrlen. The Windows file does the same over its ADDRINFOW list. The two lists have different struct types but the same field names, so I want one shared filter, probably a template, in a new internal header. Each platform then calls detail::stream_addresses on its own list. The call must come before freeaddrinfo so the entries are still valid. Skipping non-IP families must work exactly as it does now.

Socket's move assignment and destructor are the same on both platforms. They only call close() and swap fd_ with -1, so they can move into the shared socket source next to SocketAddress. Each platform keeps its own close(). A test should check that resolving a literal IPv4 and IPv6 host gives the expected addresses, and that a moved-from socket does not close the descriptor twice.